This dialog source, like several other dialogs and test files, does not follow the project's formatting rules. Some statements run past the line-length limit. One continuation line is one column out of alignment. A short lambda is split across lines where the formatter would keep it on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag these files. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

The constructor of frmFontOptions builds picColor_ as a vlm::ColorSwatch in one long statement, and the formatter wants it wrapped. It also wraps the call that seeds the swatch from modDefaults::getDefaultFontColor inside vlm::skippingFailures as a multi-line lambda, where the formatter would put the lambda on a single continuation line. In selectionChanged, the second argument to cboFontSize_->findText is indented one column too far. The if statement with an init-statement, which looks up tlbFont_->widgetForAction and tests the "mixed" property, is also too long for one line. None of these problems are about logic. The file has drifted from the formatter's style.

I want to run the formatter over the whole tree rather than fix this file alone. The same drift shows up elsewhere: the ColorSwatch constructions in frmNewLineStyle, frmShapeProperties and frmGradientProperties, a default case in a switch, a constructor initializer list in the picture dialog, and one-line helper members and local structs in the tests. Fixing only one file would leave the rest failing the same check. It would also make the next person's formatter run produce a noisy change. Tweaking the formatter's settings to accept the existing layout makes less sense, because these files already follow its style almost everywhere.

The one risk is semantic. Splitting the if-with-initializer keeps button scoped to the loop body and keeps the same condition. Collapsing the lambda into one line leaves its capture and body unchanged. The existing dialog tests should pass without edits. What should pin this down is a formatter check that finds nothing left to change in these files.